When the main window sits low on the screen, the station list and a chart window open partly off the screen. Their bottom rows, the period's dates and the export buttons, end up out of reach. The progress window already opens centred over the main window and stays on screen, but the station list and charts do not get the same care. Both should open over the main window, or in the middle of the screen when there is none, and wholly within the screen's available area. When a window is larger than that area, it should be made smaller to fit.

ProgressWindow::centre already does the positioning I need. It takes the owner's window, or mainWindow(), as the thing to open over. Before the first show the frame equals the geometry, so it borrows the owner's frame margins as a guess. It centres the frame over the owner if the owner is visible, otherwise over the screen's available geometry, then clamps the left and top so the frame lies inside that room. That logic lives only in ProgressWindow. StationWindow and the chart window opened from openChart never get placed, so they fall wherever the window system puts them, which can be below the screen's bottom edge.

Rather than copy centre into two more classes, I'll move the logic into a free function placeOver in the widgets module, next to DateBox. ProgressWindow::centre then becomes a one-line call. Clamping alone isn't enough for the chart and the station list. A window taller than the room would still hang off the bottom, because the clamp falls back to room.left() and room.top(). So when the screen is known, I resize the window down to the available geometry minus the margins whenever it is too wide or too tall, and only after that centre and clamp. Margins come from the window's own frame if it has one, otherwise from `over`'s frame.

openChart calls placeOver just before show(). StationWindow calls it in showEvent after fitColumns, so the measured width is used. It does this only the first time, tracked by a placed_ member, so a window shown again stays where the user moved it. The test should move the main window to the bottom of the available geometry, open the station list and a chart, and check that each frameGeometry lies within the room.